The ini file writer should refuse a value that contains letters missing from the file's code page, as with "Łódź" in an ANSI file. Today it may write "?" in their place, and the stored text is quietly corrupted. Instead it should raise an error that names the offending letters and leave the file unchanged.

The IniFile test already pins down that an ANSI file keeps its encoding and its LF line ends. Windows-1252 letters such as ü, ß and € are written as single bytes. It does not say what happens to a letter the code page lacks, and the unchecked case is a plain conversion that probably substitutes "?". That matches how the database driver behaved: its test used to expect "Ωmega" to be stored as "?mega", and that expectation is now being replaced with a refusal. The ini writer should take the same line, so I'll check the conversion in WriteString before anything reaches the file and throw EIniFileError. Trimming or transliterating the value would only hide the problem.

The message should list the offending letters the way the register's checks do, quoted and comma-separated, such as "Ł", "ź". The test writes "Łódź" to the ANSI file and expects the message to contain those two named, because ó is in Windows-1252. It also fails if no exception comes, and then reads the file back byte for byte to prove it is unchanged.